The "Show Full Resolution Atlas Image" command in the document window has no working test. The commands-window suite only checks that it is disabled at startup, and it does so inside a test about panels that are not yet in the window. We want a test showing that the command does its job. With coronal sections on in section-image mode, it should switch the display to the coronal atlas plate and give the detail view an image. Separately, these window tests sometimes fail at setup because the new window does not get focus in time.

Today the commands-window test named for panels "not yet in the window" checks three things. Import-gene-relations is enabled when there is a graph tab maker, Delete is disabled, and the full-resolution atlas image command is disabled. That last check fits badly there. The command is not a missing panel. It depends on the model state: section-image display mode plus a visible MPR plane. I'll drop it from that test and rename the test to "not in the window", since the remaining items are not in the window at all. Then I'll give the command its own test. It first checks the command is disabled. Next it puts the model into kSectionImage with SetImageDisplayMode and turns on the coronal plane with SetMPRPlaneVisible. It triggers the command and expects GetImageDisplayMode to become kCoronalAtlasPlate. It also requires that doc->detailRenderer()->GetImage() returns a non-null image. To reach the detail renderer's type I need the BrainSceneRenderer header. Turning on a plane probably needs the full atlas loaded. The document-window tests now cover background atlas loading, so I should check how that fits with calling the model directly here.

The setup flake is the other part. After Launch we call activateWindow and then assert qWaitForWindowActive. Under X, focus can still be moving back from the window a previous test closed, so the assert fails now and then. I won't just raise the timeout. I'll wait up to 2000 ms first, and if the window is still not active, call raise and activateWindow again before the final assert. That retries the focus request itself, which is the step that got lost.

The test should pin down both the move from disabled to usable and the actual result: the plate mode and a detail image.